On the notes (Senetler) form, the instalment label of a long voucher, such as "(103/120)", gets cut off because the TAKSIT column is too narrow for a three-digit instalment number. It stays narrow even on a later opening if the grid layout was saved while the column was narrow. The label should always show in full, whatever width the saved layout holds.

The TAKSIT column in the notes grid is probably sized for labels like "(1/4)". The user's saved column widths come back when the form opens again, so a narrow width saved earlier also wins over any wider default. Widening the default alone is not enough for this reason. The form needs a minimum width for the TAKSIT column, worked out from the view's font metrics for a "(103/120)"-style label plus the style's focus-frame margin on both sides. That minimum has to be applied after the saved layout is restored, so a narrower stored width is raised and a wider one is left alone. Where the saved layout is restored still needs a look, so the minimum can be applied after it.

The test sets the TAKSIT of a voucher's rows to '(103/120)' and opens the form twice. Each time it checks that the column width is at least the text's horizontal advance plus two times (PM_FocusFrameHMargin + 1). Before closing, it sets the column to 40 pixels, so the second opening proves that a narrow saved width is widened again. It finds the column through kolonIndeksi("TAKSIT") and measures with the view's own font and style, so the check holds for any platform font.